A card sale can be approved by the processor but then fail to be written to the CardTransaction table. The card has been charged at that point. The behaviour in that case has to be defined and pinned by a test.

The approval must stand, with its authorization code and amounts. The processing dialog must close as it does after any answer. The caller, the user and the audit trail must each be told clearly that the sale was approved but its record was not saved.

This matters because treating it as a plain failure invites a retry, and a retry means a second charge.

The card transaction fixture builds its configuration area by hand. It holds a QTemporaryDir and an EnvironmentOverride that points XDG_CONFIG_HOME at that directory, and it creates the override in SetUp once the skip and fatal-failure checks pass. The time clock fixture repeats the same pattern almost line for line. The existing tests cover sales and follow-ups, such as a follow-up by an unknown number answering "Invalid Transaction ID". None of them covers a processor approval that is followed by a failed insert.

That gap is the risky one. Once the processor says Approved, money has moved. If a failed insert turns the result into false or "Failed", the operator will likely run the card again. What I want is for ProcessCardTransaction to still return true, with ResponseGood, RequestResult "Approved", the response text, the AuthorizationCode and the AuthorizedAmount all intact. TRID stays 0 because no row exists. The failure should be reported separately. I expect to read it from the transaction through something like laterFailure(), and the production side probably needs that accessor along with the handling itself. The same text should go to the user as a single Warning and should end the audit description.

To force the failure I drop the CardTransaction table inside the test. I prefer this to faking the database layer, because the real insert path then fails the way it would in the field. The processor fakes answer first with the server set and then with an approval carrying AuthCode A1 and an Authorize of 12.50. I use a ModalDriver to confirm that the modal that appears is formProcessCard and that it gets dismissed. Afterwards activeModalWidget() must be null, which shows the dialog closed as it does after any normal answer and did not hang on the error.

The assertions are exact where the wording is meant to be stable. The response message is "Approved  AP", with two spaces. The told text must start with "The card transaction is approved: Credit Sale of 12.50, invoice 1001, authorization code A1. But its record could not be saved: ". I check only the prefix because the database's own error text follows and I don't want to depend on it. I require exactly one shown message so the user isn't told twice. The audit check selects the Description for table "CardTransaction", item ID "1001" and user code "Ana", and expects it to end with the same text. That keeps the three reports from drifting apart.

While I'm in the fixture I replace the hand-rolled config pair with a shared ConfigFolder helper held in a std::optional and emplaced in SetUp. The ordering relative to the skip check stays as it is. The time clock fixture gets the same treatment. The QTemporaryDir include goes away here and <optional> comes in. The EnvironmentOverride include stays in both files for now, and I should check whether anything else still uses it. The new test also needs QApplication and the ModalDriver header.

Outside this file, the service needs its approved-but-unsaved path, the accessor, the message composition and the audit write. The ConfigFolder helper has to exist under the test support folder. Those pieces still need to be written and checked against these expectations.